Any reply from the service that arrives after the plugin window has closed must be dropped, and the editor handles this with the same hand-written guard in every sign-in and account callback. That repetition makes it easy to get wrong the next time a callback is added. The code that handles a newly arrived song list should sit with sign-in and the account, as one of the window's phase changes. When the list arrives, the window should select the saved song, or the first listed song if the saved one is absent. It should also clear stale card messages without dropping one already shown while ready.

Today `start` and `connect` each build a `juce::Component::SafePointer<KaloEditor>` by hand. Every lambda they pass to `processor.api` (`me`, and the `onCode` and `onDone` of `connect`) starts by checking whether the editor still exists and returns early if not. That check is the same each time and adds many of the lines. `refresh` already calls `loadSongs`, but the code that asks for songs and handles the reply probably lives in the big editor file. That file is being split into panels such as the song column, so song loading is the obvious next piece to bring here with the other phase changes.

I will add one small helper in a header next to the editor, `kalo::whileAlive`. It takes the editor and a lambda whose first parameter is `KaloEditor&`, and it returns a callable with the plain signature the API expects. That callable probably holds a `SafPointer` inside and forwards the arguments only while the editor exists. With it, each callback says only what it does. It can also capture extra values, such as `createAccount` in `onCode`. I prefer this to keeping `SafePointer` at each call site, because the early return written each time is exactly what someone will forget in the next callback. `loadSongs` uses the same wrapper when it calls `api.songs`.

`onSongs` has to cover several cases. If the request fails, it calls `showLoadFailure` and changes nothing else. On success it clears `message` and the record panel's notice only when the phase is not already `ready`. Coming from a card, an error or sign-in hint must not linger, but a sentence shown while the window is already ready should stay. Next it hands the list to `songColumn.setSongs`. Then it asks `indexToSelect` for the saved `processor.song`. That picks the saved song even when the search hides it, otherwise the first song the list shows. If there is such a song, it calls `selectSong` with its id. If `indexToSelect` returns -1 (no songs), the window shows no song through `showSelected ({})` and `takePane.showSong ({}, {})`. The processor keeps its saved song and take in that case. Only after all this does it call `setPhase (ready)` and `takePane.fetchNewTakeFirstFile (true)`.

Beyond this file, the new header needs to exist and the editor header needs to declare `loadSongs` and `onSongs`. The old definitions have to be removed from wherever they are now, otherwise there are duplicate symbols. I still need to check that `selectSong` highlights the row without selecting it a second time through the list model. `Rows::selectedRowsChanged` skips while `movingListSelection` is set, so this probably already holds.

Tests should check that a reply arriving after the editor is deleted does nothing. With the fake API, that covers `me`, the code and done callbacks of `connect`, and `songs`. They should also check that the saved song is selected even when a search filter hides it. An empty list should leave the processor's song unchanged and the window showing none. A notice set while the phase is `ready` should survive a refresh, while one set on a card should be cleared once the songs arrive.